The pair-weight memory that persists across decodes costs too much on its very first use. When the system dictionary is bound, the memory allocates and writes its full weight table and run table at once. The very first key press after launching, or after a dictionary change, pays for filling every page, even though it asks for only a few pairs. The memory should cost roughly in proportion to what is actually used. It should give memory back to the system promptly when it is emptied, and it should still end up with the same full capacity once typing warms it up.

Today `PairMemory::bind`, when it sees a new dictionary or a changed crc, calls `weights_.assign(kWeights, Weight{})` and `runs_.assign(kRuns, RunSlot{})`. Both are `std::vector`s, so every entry is written. The weights table has 32768 entries, each holding two hashes and a weight, which comes to a few hundred kilobytes of stores and page faults before the first lookup is answered. An empty entry is all zeros, since "An empty entry's hashes are 0, which no pair asked for has". So the zero fill is the only thing that makes the table usable, and that fill is exactly what anonymous memory from the kernel gives for free.

I plan to put both tables on pages of their own, mapped with `mmap` as private anonymous memory and read/write. This calls for a small owning wrapper, `ZeroedPages<T>`. It is move-only, throws `std::bad_alloc` when the map fails, calls `munmap` on release, and has an `operator[]`. With it, only the pages that lookups actually touch get faulted in, and an old table goes back to the system as soon as it is replaced. A `std::vector` with a default allocator cannot give me that: value-initialising the elements writes them, and `calloc` might or might not hand back fresh pages. I need the includes for `sys/mman.h`, `<new>` and `<utility>`.

On-demand pages alone do not go far enough for the weights. Direct-mapped slots come from a multiplicative hash, so even a few hundred pairs spread across most of the 32768-entry table's pages. So I will start small, at `kMinWeights` of 1024. I count the stores made since the table was taken, and once that count passes twice the table's size, and the size is still below `kMaxWeights` (32768), I take a fresh zeroed table of double the size. The weights already held are dropped rather than rehashed. Rehashing would mean reading the whole old table, and a direct-mapped memo loses nothing it needs by being emptied, because every entry can be recomputed. The weight that triggered the growth still has to land in the new table at its new slot. The `Weight&` the caller holds points into the freed mapping, so writing through it would be a use-after-unmap. That is why `store` handles the growing case itself and both `weight` overloads return the locally computed value instead of reading `w.weight` again.

`slot` masks with `count - 1`, so the count must stay a power of two. Starting at 1024 and doubling keeps it one. The `>> 40` leaves 24 bits, more than the 15 needed at the maximum size. Once the table reaches `kMaxWeights`, the counter still increments but nothing grows any more. `size_t` is wide enough that the counter will not overflow in practice. When `bind` is called with a new dictionary, it resets the runs and calls `take_weights(kMinWeights)`, so the memory shrinks back to its starting size. `weight_count_` starts at 0 before any bind, but `weight` is only reachable after `bind` has set `dict_`. I should probably check that every caller binds first.

The move assignment has to release the old mapping before taking the new one. The moved-from object must be left with a null pointer and zero size so that its destructor does nothing. Copying stays disabled implicitly, because the move constructor is declared.

A test should pin down several things. Answers must equal the dictionary's `pair_weight` and `bigram_bonus_hashed` across enough distinct pairs to force growth through every size up to the maximum, including the very pair that triggers each growth. Rebinding to a different dictionary, or to the same dictionary with a different crc, must give fresh answers. Rebinding to the same dictionary must keep the memory. Running under a sanitizer would catch any write into an unmapped table.